The two-keystroke benchmark only measures typing and erasing a digit at the very end or the very start of a ten-million-digit number. That leaves out the cases that matter most for long texts: a number ten times larger, and an edit in the middle, where the lines after the caret move. The benchmark should cover these too, so that the cost of an edit anywhere in a very long number can be watched as layout and the text store change.

Right now BM_TwoKeystrokes takes a length and a flag. A non-zero flag presses Ctrl+End and zero presses Ctrl+Home. It then types "7", presses Backspace and lays out and paints after each. It is registered only for 10'000'000 digits at the end and at the start. Line layout is moving toward counting runs of one advance and laying long texts out in pieces on several threads, and the text buffer is meant to stay in few pieces under typing. So the benchmark should show what an edit costs at a scale where anything proportional to the text's length would stand out, and in the middle as well as at the ends.

I'll keep the second argument but give it a third value. When it is 2, I set the caret directly with pane.view()->setCursorPosition(state.range(0) / 2), since no key gets there cheaply. The values 1 and 0 keep their meaning, because the Ctrl+End / Ctrl+Home branch still tests the argument as a boolean. The comment has to name the middle case. The registrations keep both 10'000'000 cases and add 100'000'000 at the start, the middle and the end, all still in microseconds. Setup at that length builds a very large string and lays it out once, but that happens outside the timed loop. A test can't pin down timings. The correctness of edits in long texts is covered by the layout and buffer tests instead.